The AVX2 and AVX-512 horizontal colour kernels each work out, inline, where the first taps of four consecutive colour outputs start in the interleaved three-channel input. The two copies are identical, so the address arithmetic, including the factor of three for interleaved channels and the widening of the 32-bit index, has to be kept in step by hand in both places. I want that lookup to live in one place that both kernels share. The resampled output must stay exactly the same for both byte and 16-bit output.

In `HorizontalColourAvx2` and `HorizontalColourAvx512`, the main loop steps `k` by four while `k + 4 <= covered`. Each pass reads `first[k]` through `first[k + 3]` from `plan.first`, widens each to `size_t`, multiplies by three and adds the result to `in`. That gives four pointers `a`, `b`, `c`, `d`. Each function also keeps its own local `first` pointer only for this. The two blocks match line for line, and a fix to one, such as a change to the channel stride or to how the index is widened, could easily miss the other.

I plan to add one small inline helper that takes `in`, the plan and `k`, and hands back the four pointers through reference parameters. Both loops then declare `a`, `b`, `c`, `d` and call it, and the unused `first` locals go away. Returning a small struct or an array would also work. Out-parameters keep the existing names and leave the code that follows, the weight loads and the pair loop, untouched. The helper uses no intrinsics, so I don't put a target attribute on it. A plain inline function should inline into both the AVX2 and the AVX-512 functions without trouble, but I still want to confirm that the compiler doesn't complain about the target mismatch. Other colour kernels, for example a 128-bit or scalar path, may repeat the same arithmetic. That needs a look, but I'm limiting this to the two loops that are identical.

The behaviour has to stay exactly the same. The helper indexes `plan.first.data() + k` at offsets 0 to 3, which are the same elements as before. The loop bound still guarantees that `k + 3 < covered`, and the remainder past `covered` is handled elsewhere as it is now. The `size_t` widening has to happen before the multiply by three, as it does today, so that large indices don't overflow in 32 bits.

The tests should pin down bit-exact output from both kernels against a scalar reference, for both `kBytes` values. They should include widths where `covered` is not a multiple of four, so the boundary between the vector loop and the tail is exercised. They should also include plans whose first-tap indices are far enough apart that an off-by-one in the pointer arithmetic would show up.